When the updater starts a downloaded update, the program runs the whole file, including the signature data that follows the signed payload. A script update therefore has to end with an explicit `exit`. Instead, only the bytes the signature covers should run.

Today `verifyFileTrust(path, fd)` passes the descriptor to `platform::VerifyFileTrust(fd, anchors)` and only reports yes or no. The caller never learns how many bytes the signature covers. The start path in the update code then executes the whole descriptor, signature included. To cut the file to its payload before starting it, the caller needs that length. I'm adding a `uint64_t* payloadSize` out-parameter to the wrapper and forwarding it to the fd overload, which gains the same parameter after `detail`. I pass `nullptr` for `detail` because that is what the call passes today. Both parameters default to `nullptr`, so other callers stay as they are.

There is a limit. The path-only branch of `platform::VerifyFileTrust` takes no size, so `payloadSize` is only filled when `fd >= 0`. That is acceptable because the update code cuts and starts the file only through a valid descriptor. A test should confirm that a trusted file reports exactly the signed length. It should also check that a null `payloadSize` still works.